When a store holds a row another program put at id 0 or below, compacting it can go wrong. With ids like {0, 1, 2, 4} there are as many cases as the last id, yet the compaction still moves cases 1 and 2 up by one. If the store then treats the ids as unchanged, what it keeps about each case's remark text stays tied to the old ids. Deleting a case afterwards can then leave that case's remark words under dat. A compaction that really gives no case another id should still keep the kept texts.

CopyRenumbered copies source.case_data into the new file with `row_number() over (order by id)` as each row's id. Every case ends up numbered 1 to n in id order. Whether the kept texts (Terav_f.db) may survive a compaction depends on whether any id actually changed. That decision probably rests on comparing the count of cases with the last id, which still needs a look. That comparison fails on the foreign-id store. Ids {foreignId, 1, 2, 4} give four cases and a last id of 4, so they look already dense, but row_number gives the foreign row 1 and shifts the old cases 1 and 2 to 2 and 3. The kept texts then describe the wrong cases. Deleting the new case 3, which was case 2 and holds r2, can leave 评语2 somewhere under dat.

I don't want to patch the count heuristic with more conditions, such as a min id check. Ids can be zero or negative, up to INT64_MIN, and, as the renumbering comment notes, can differ from their number in type. The reliable answer comes from the copy itself: compare each id with the number it receives as the row is written. I plan a renumbered_id(id, n) SQL function that returns n and sets a flag when the id differs from n in value or is not an integer. CopyRenumbered passes that flag back through a bool& out parameter, so the caller knows exactly whether any case got another id. Callers of CopyRenumbered have to pass the flag and act on it, and its declaration changes with them. The caller still needs checking to make sure that it drops the kept texts on a true flag and keeps them on a false one.

The opposite case matters too. Another program might delete case 2 and move case 3 down to id 2. The ids are then {1, 2}, and the compaction renumbers nothing. The kept texts' file should stay, because discarding it whenever a compaction runs would cost a fresh read of every remark file for no reason. The deleted case's words must still not linger. I need to confirm that whatever already handles a changed row takes care of that, since it no longer depends on renumbering.

The tests go into the DeletedCaseTest parameter list. A templated setup, besideAForeignId<foreignId>, adds case 4 with its r4.rtf, deletes case 3, and inserts the foreign row by raw SQL. The action compacts, expecting 4 cases, and loads case 3, expecting remarkFile "r2". It then deletes case 3, and the suite's check that none of its remark words remain under dat does the rest. I run this with foreignId 0 and with -5, so both zero and negative ids are covered.

A third parameter does the secure-delete and update of ids by SQL and removes r2.rtf. It asserts that Compact returns 2 and that Terav_f.db still exists. That pins down both sides: the deleted case's remark words do not linger when ids move, and the kept texts are kept when they don't.